The test-support header has its access specifiers (public and private) flush against the left margin in TempDir, WizardServer, BackgroundProcess and FdCapture. The rest of the project indents them inside the class body. This header should follow the same layout. The mismatch makes the file stand out, and it will probably be flagged or reformatted every time a formatter runs over it. Behaviour must not change; this is a layout-only cleanup.

Right now each helper class in this testing_support header writes public: and private: at column zero, while members sit four spaces in. The convention I'm matching puts the specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, which would explain why this file differs. It was probably written by hand or before those settings existed. I'm only moving the specifiers. Member indentation, declarations, comments and the deleted copy operations of TempDir and FdCapture all stay exactly as they are. Nothing semantic changes: same access levels, same member order.

I could reformat the whole file with the tool instead. I'd rather touch only the specifier lines so the change stays reviewable and can't quietly rewrap comments or reorder anything. If the formatter later wants more, that can be its own change. I should check the formatter config to confirm that a two-space offset inside a four-space body is really what it expects. Other headers in the test tree may have the same column-zero specifiers and would need the same treatment. No new test is needed. It should be enough that the tests using TempDir, WizardServer, BackgroundProcess and FdCapture still build and pass, and that a formatter check leaves this header alone.